When a range comes from the mouse, such as a drag from right to left, the two ends can arrive in reverse. An axis given such a range should keep the smaller end as its minimum and the larger as its maximum. It should ask for a repaint only when the range really changes, so that a redundant call costs no paint.

A range picked with the mouse has no fixed order, so `setRange` can receive its maximum first. I want the axis to sort the two ends before it stores them. I also want the comparison with the current range to happen after sorting, so that a reversed copy of today's range counts as no change. Otherwise a repeat drag marks the chart dirty for nothing. I still need to check how `setRange` and the repaint listener behave today, and the other axis setters, so that this follows the same rule: mark only on a real difference.

The test calls `repainted()` first to clear any pending mark. It then gives the left axis its present ends in reverse order, which are probably -45 and 5, and expects no notification. After that it gives the bottom axis 40 and 10 and checks three things: `Minimum()` is 10, `Maximum()` is 40, and exactly one notification is counted.